When a batch's results.sqlite file is truncated, for example by a copy that stopped or a full disk, the merge currently reports it as "not a results database", as if it were a foreign file. It should say the database is damaged or cut short, so users know to recopy or rerun that batch instead of questioning where the file came from.

Today InspectBatch treats any failure of the schema_version query in one way. If the statement fails to prepare or the step does not return a row, the error becomes the path plus "is not a results database", with the message added only when Prepare produced one. A truncated file is probably found to be bad only when SQLite reads further pages, so it fails in the same place and gets the "foreign file" wording. To separate the two cases I check sqlite3_errcode on the database handle for SQLITE_CORRUPT and pick "is damaged or cut short" in that case. I do not try to guess from file size or header bytes, because SQLite already knows which case it hit. When Prepare gave no message, which can happen when the step fails, I fall back to database.Message(), so both wordings always end with SQLite's own reason.

In the test, the truncated case currently matches only the batch name. It should check the full text, "batch \"truncated\": <path>/results.sqlite is damaged or cut short". The garbage case should keep its "is not a results database" wording, so the test shows the two cases stay apart.